A few lines in the modeler attribute tests run past the project's column limit, so running the code formatter over this file still rewrites it. That makes formatting checks fail and fills unrelated reviews with whitespace noise. I want the file to be formatter-clean: the over-long lines in the attribute table helper, the reopened-file dimension lookup, the concatenated attribute-value comparison and the `GetDimParam` call wrapped the way the formatter wants. No test should change what it checks or how it behaves. The other facade test files are being tidied the same way.

The test fixture `TModelerApiAttrTest` defines `Table()` as a single line that casts `R().IDoc` to `tvhost::TDocumentCore` and returns `Data().Attributes`. That line is wider than the formatter allows. Three other statements are also too wide. One builds `dims` from `GetSymbols2DContainer(reopened)` and `GetObjects(tvapi::tvDrDDimension)`. One compares the concatenated string values of `onA[0]` and `onA[1]` with `L"33"`. One calls `GetDimParam` on the symbols container cast to `IDrawingObjectPtr`. None of these lines is wrong. They are only long, so the formatter keeps breaking them itself, and the file is never stable under it.

I could just add clang-format off/on guards around them, as a neighbouring dimension test does around its hand-aligned list of expected host calls. But these are plain statements with no alignment worth keeping, so guards would only hide the problem. The better fix is to write each line the way the formatter itself would lay it out. `Table()` becomes a braced body on its own lines. The `dims` initializer breaks before `->GetObjects`. The string sum in `EXPECT_EQ` breaks after the `+`, with the continuation indented. The `GetDimParam` arguments wrap so that `lo, false` continues under the first argument, just after the opening parenthesis. Other test files in the same change get similar treatment. There, long argument lists and tuple tables are split, and the expected-call vector keeps its manual layout inside format guards.

The main risk is changing meaning while moving tokens around, so I need to be careful with the edits. The `+` in the `onA` comparison must stay inside the first argument of `EXPECT_EQ`, so that `L"33"` is still the expected value. The `GetDimParam` call must keep its argument order: nominal, qual, hi, lo, false. The `dims` chain must still call `GetObjects` on the `IDrawingContainerPtr`, not on some other object. `Table()` has to keep returning a reference, not a copy, because the tests call `Find` on the live attribute table.

No new test is needed, because behaviour does not change. The existing tests in this file are the check. `SetObjectAttrKeepsOneAttributeThatSurvivesTheFile` should still expect two reopened dimensions, three attributes on `a`, and `"33"`. `DimParamReadsNominalToleranceAndDeviations` should still reject the container and read zeros from an empty dimension. Once the edits are in, I will run the formatter over the file again to confirm it leaves the file alone, and then rerun the suite to confirm nothing moved.